The simulator and the decoder each keep their own list of the nine input unit types. The simulator has its own enum with short names, the decoder has a private enum with longer names, and the fuzz checker compares against bare numbers. All three describe the same type codes that a unit reports in each record's M-Code, so they can drift apart without anything noticing. I want a single definition of the unit types that the simulator, the decoder and the fuzzer all share, so that a type's code and name are fixed in one place.

In this file, `Readings` builds the eight simulated channel values for the analogue-style types, and `BuildUnitRecord` fills a unit record with 24-bit counts or water-meter digits. Both switch on `InputKind`, which the simulator header declares as a `uint8_t` enum from Raw = 0 through TempHumidity = 8. The decoder has its own anonymous `UnitType` with kImmediate through kTemperatureHumidity. The fuzz target's `CheckCells` takes the type as a plain `int` and switches on 0 to 8. The codes agree today only because each copy is kept in step by hand.

The fix is to move to the shared `UnitType` scoped enum, which the decoder now takes from decode/UnitTypeTable.h. I drop `InputKind` and switch this file onto `UnitType`. Several names differ, so each case label needs care: Raw becomes Immediate, Current becomes CurrentLoop, Energy becomes EnergyMeter, and TempHumidity becomes TemperatureHumidity. Thermistor, Voltage, Counter, Timer and WaterMeter keep their names. The function bodies themselves stay the same: the drift ranges, the `PutCount24` offsets and the water-meter digits do not move.

I could keep `InputKind` and cast it to the decoder's type where they meet, or make it an alias. A cast still leaves two lists of names and codes to keep in step, and the old header comment already says these are the same codes the unit reports. Replacing the enum outright means any mismatch becomes a compile error instead of a silent wrong decode. For that to hold, the shared enum has to keep the same numeric values, because the M-Code byte carries them on the wire. I expect the table keeps 0 through 8, but that needs a look.

Beyond this file, the simulator header has to include the new table header, and the default `UnitConfig::Inputs` array needs rewriting in the new names. The order stays the same: one of each type, then a second Counter for a10. The fuzzer's `CheckCells` changes to take `UnitType` and switch on named cases. Its validity test should use the table lookup instead of the literal range 0 to 8. Anything else that still names `InputKind`, such as config parsing or the UI, probably needs updating too. A compile across the tree will find those places.

A test should pin down that records built by the simulator for each of the ten default inputs decode into the expected cells and types, and that the unit's M-Code byte equals the enum's underlying value for every type. The existing fuzz target also needs to check that a type code accepted by `FindUnitType` decodes with `UnitData[unit][0]` equal to that code, and that a code outside the table does not decode.